`computeVisibility` has two problems. When a mask is passed in, the caller's mask can come back changed, even though it should be read-only input. When no depth map was rendered, the per-triangle depth comparison runs with nothing to compare against. I want the input mask left untouched, and I want visibility to stay well-defined when there is no depth map.

When a mask is given, `computeVisibility` writes the result of `cv::bitwise_and` of `renderedMask` and `mask(renderedRect)` into `workingMask`. `workingMask` is probably still a header sharing data with an existing buffer at that point. OpenCV does not reallocate an output whose size and type already match, so the AND can write straight into that shared memory and change the caller's mask. I am resetting `workingMask` to an empty `cv::Mat` just before the call. That forces a fresh allocation and is cheaper than cloning the input first. Tests should check that the caller's mask is byte-identical after the call, including when `renderedRect` covers the whole image.

In the triangle loop, after the bounding-box check, the code builds a triangle mask and compares it with `renderedDepth` even when that matrix is empty. Without depth, no pixel has a depth to test, so I skip the triangle and leave its ratio at 1. The skip must come after the box check so that off-image triangles are still rejected. I still need to confirm what initial ratio the rest of the function assumes.